The zip attribute tests check how DOS timestamps become file times under different time zones, but they do so in two overlapping tests. One reads a winter and a summer entry under a central European rule. The other sets Japan, then the southern hemisphere, in a chain of separate steps. Both pin the same property: a DOS time is read with the offset in force at its own date in the local zone. I want that property stated once, as a single table of zone, DOS time and expected UTC instant, so another zone or date is one more row.

Today two tests cover one behaviour. DosTimeIsReadWithTheOffsetInForceAtItsDate sets TZ to a CET/CEST rule, unpacks two records through Unpack and compares their writeTime against fixed Unix instants. DosTimesAtYearEndTakeTheOffsetOfTheirZone calls DosTimeToFileTime directly. It covers JST-9 at the last DOS second in 2107 and at the 1980 epoch, then an Australian AEST/AEDT rule at the turn of 2021 and mid-year. Each zone switch is its own setenv/tzset pair with hand-written expectations in between. Adding a zone means copying that block again.

The cause is structural, not a bug. The conversion itself is the same function in both tests, but one test reaches it through the unpack path. I have to check that the direct call is enough for the first test's cases. The unpack path's timestamp handling is still exercised by RecordsAndWrittenFilesCarryAttributesAndTimes and the extended-timestamp tests. So checking the winter/summer offsets on DosTimeToFileTime directly loses little. The point of that test was the offset chosen per date, and that lives in the conversion. I accept that trade for a single, uniform table.

So I fold both into DosTimesTakeTheOffsetInForceAtTheirDateInTheirZone. It holds a local array of cases, each with a zone string, a DOS value built with DosDateTime, and an expected Unix second. The loop sets TZ, calls tzset, and compares DosTimeToFileTime against FromUnix. I name the European and Australian rules once as constants and keep the comment about southern summer being 11 hours ahead. The failure message streams the zone and the expected value, so a failing row is identifiable in the loop. I am not considering one test per zone via parameterisation; a plain loop fits the file's existing style, like the month- and year-end table test just above.

All six existing instants must carry over unchanged. These are the two European dates at 11:00 and 10:00 UTC, the 2107-12-31 23:59:58 and 1980-01-01 boundaries in JST, and the two Australian dates. The type for the expected value has to be int64_t, because 4354786798 does not fit in 32 bits. The DOS value fits in uint32_t.

Setting TZ per row is the right granularity. Each row then stands alone, and order does not matter. The fixture probably restores TZ after each test, as the old tests relied on that too. Nothing outside this file needs to change for this consolidation.